Users reading mail over IMAP cannot choose what happens to a request mail once it is answered. A setting is wanted that names the folder to move it to, or, when set with no folder, deletes it. Saving the settings must keep that choice exactly as written.

Each optional key in the settings macro list has a name, a flag, probably the hex flag that optionalKeyLines checks, and a note. The settings text stores an empty value as "not set", and optionalKeyLines skips empty values. A new ImapDoneFolder key fits that list as a plain, non-hex text. The catch is that "ImapDoneFolder=" with nothing after it has its own meaning: delete each handled mail. Stored as an empty string, it would look the same as an absent key and would vanish when the file is written back. I could add a separate bool field. A sentinel text is simpler, though, because the field stays one text and only this key's store and write paths change: "\x7f", a character that is unlikely to appear in a real folder name.

storeOptionalKey must map empty text to the sentinel for imapDoneFolder only. When optionalKeyLines meets the sentinel, it writes the name, "=" and the newline, but no value. Tests should pin three round trips: an empty key, a named folder and an absent key. The IMAP code that reads this setting still needs a look, so that it treats the sentinel as "delete".